Script file opening does not always read a mode the way the C library does. The open honours only the mode's first letter and the six after it, but the stream is then made from the script's full mode text, so the two can disagree. A script mode too long for a fixed buffer is refused outright, although the C library would pass over the tail. A freopen whose name or mode is refused leaves the old stream in its slot. Modes of any length should behave as fopen's would, and a refused freopen should free the slot.

Today `OpenGameFile` turns the mode into `open()` flags with a local `FlagsOfMode`. It reads the first letter for access and creation, then looks at letters 1 through 6 (`kModeLettersRead` is 7) for '+' and 'x'. After the descriptor is checked and set blocking for regular files, it calls `fdopen(fd, mode)` with the script's own text. That second reading is the problem: the C library's fdopen may see letters that `FlagsOfMode` skipped, or treat them differently. The stream's access can then disagree with the descriptor's. Depending on the library, fdopen may refuse, or the stream may be made for something the file was not opened for.

I want a single parse of the mode that both steps use. I'm moving the parsing into a shared `FileOpenMode` in `foundation/FileOpenMode.h`. It gives `IsValid()`, `OpenFlags()`, a normalised `StreamMode()` to hand to fdopen, and `kLettersRead` so callers know how much of a mode matters. I prefer this to passing the raw text to fdopen and hoping it agrees, and to re-deriving a mode string locally from `flags`. The interpreter builtins need the same letter count, so one definition beats a private constant in each file. An invalid or null mode still gets EINVAL before anything is opened.

The builtins change with it. fopen and freopen now copy the mode into a `char[16]` through `copy_script_text`, which probably refuses a longer mode, and that is not what fopen does. Instead they read at most `kLettersRead` letters from a mode of any length. Refusal then applies only when the pointer reaches no text, or when the text's area ends unterminated before those letters are read. freopen must also free its slot when the name or mode is refused, not return early with the old stream still attached. The header comment on `OpenGameFile` should say that the stream is made as fopen would make it.

Tests should pin down several cases. A '+' or 'x' inside the first seven letters takes effect, and one beyond them is ignored, in both the open and the resulting stream. A mode longer than 16 letters opens. An unterminated short mode at the end of script memory is refused. A mode with a bad first letter or a null mode gives EINVAL. After a refused freopen, the FILE no longer names a slot.